The barcode dialog code and the files around it do not follow the project's formatting style. Several lines run past the column limit, and the switch statements put each case label and its statement on one line, which the style does not allow. Anyone who runs the formatter over these files gets a large, unrelated rewrite mixed into their own work. That makes reviews noisy and breaks any check that expects clean formatting. Bring these files in line with the style. Behaviour must stay exactly the same: the same description ids, the same text-drawing rules and the same dialog output.

In this file, `descriptionId` maps each `Xml::BarcodeType` to a string resource id. Most cases are written as a single line with the label and its `return` together. `drawsText` uses the same compact form, including its `default: return false;`. The `setBarcodeData` declaration and the `m_description->setText(...)` call in `OnInitDialog` both run past the line width the project appears to use. The neighbouring files have the same problems: long boolean expressions, long constructor calls, long test assertions, a `DefaultValues` array packed several entries per line, and an escape switch whose cases are one-liners.

None of this is a logic problem. The style the formatter enforces probably requires each case label on its own line and a column limit around 100. The current code was written to a looser width and allowed short case labels on one line. Until the sources match, every formatter run produces churn that has nothing to do with the edit being made.

I will apply the formatter to the barcode dialog file and the related designer, markup and test files in one pass, instead of fixing lines by hand as I touch them. A hand pass would drift from what the tool produces and would bring the churn back later. I also do not want to suppress formatting for these switches. The one-line form is compact, but keeping it would mean carving out exceptions, and the mapping reads fine with the labels split. Where the tool wraps a long call, such as `setBarcodeData`, the `ZBarcode_Encode` call or the `InsertBarcodeDlg` construction, I accept its break points as they are.

The main risk is a formatting pass that quietly alters meaning, so I will check the switches closely. Code128 and Code128UCC must both still return 63015. Aztec, Maxicode and QRBarcode must keep falling through to 63028. IntelligentMail must stay 63392. `None` must still break out so the function returns 0. In `drawsText`, the grouped case labels must still fall through to `return true`. In the markup escape switch, each case must keep its `break` so the characters do not run into one another. The `DefaultValues` array must keep its 18 entries in the same order, because the array is indexed by symbology code minus one.

The test file changes only in layout: the type-name list, the `setBarcodeData` call and the `QCOMPARE` lines are wrapped. No new test is needed. The existing tests already pin the behaviour, and they should pass untouched: every default value renders, the dialog restores the type, radio button and draw-text state, and the emitted `km:type` keyword is correct. A format check over these files should then report nothing left to change.